The refusal log collapses repeated refusals into one entry per kind and caps how many kinds it tracks at once. A single noisy source can still fill that whole table. One example is a Save post with thousands of rows, each refused with its own row and fault. Once the table is full, unrelated refusals such as unauthorized access attempts all fall into one shared "other" entry and lose their own lines. Each source of refusals should be bounded separately, so that one flood cannot crowd out the others, while every source still gets its first refusals logged in full.

Today Log builds an id from the type and either the caller's key or, when the key is empty, the text itself. If that id is new and the table already holds kMaxKinds (256) entries, the refusal goes to the single kOtherKinds entry. This entry is logged with a "further refusals of other kinds, the first: " prefix. The only bound is global. Callers like the Save handlers key by the refusal's text, and a post can carry many rows. One hostile post can therefore take every slot. After that, a distinct refusal from elsewhere, like the Unauthorized entries, only ever shows up as the shared catch-all.

I want a second, per-source bound. For that the log needs to know which source a key belongs to. I'll let callers build keys as a label, a separator, then a detail, through a small Kind(label, detail) helper. I use 0x1f as the separator because it won't turn up in the labels callers write. Log takes everything before the separator as the label, prefixed with the type. A key with no separator is its own label. An empty key means the text is the key, and all such texts of a type share one text label, so free text can't spread across unbounded labels.

A per-label count in State tracks how many entries each label holds. When a new id would push its label past kMaxKindsPerLabel (32), it is redirected to a per-label overflow id, label plus "\x01other". That entry carries the same "further refusals" prefix so the log reads consistently. The overflow entry is itself counted under its label. With labels bounded, I can raise the global cap to 1024, which leaves room for many well-behaved sources. The global kOtherKinds fallback stays as the last resort and is not counted under any label. I considered simply raising the global cap or switching to LRU eviction. Neither stops one source from owning the table, because the damage comes from one source taking all the slots, not from how many slots there are.

Counts have to follow the table. In flushDue, an entry that expires with no repeats is erased, so its label's count must drop too, and the label must be removed once it reaches zero. Reset clears the counts along with the kinds. Each Held entry keeps its label so the flush can find it. The struct's old name Kind moves to Held so the new public Kind function doesn't clash with it. The callers change alongside. logSkip and the filter-row refusals key by field, row and fault through Kind, never by the posted value. The Unauthorized kind uses a mode label with the user as detail.

Tests should pin down several things. Thirty-two distinct details under one label each log their own entry, and the next goes to that label's "further refusals" entry. A different label at that point still gets its own entry. Empty-key texts of one type share a single label's quota. Once entries expire after the window, the label accepts new kinds again. Reset restores the full quota. The global fallback still applies once 1024 entries are held.